The crash-safety test kills a recording process at random moments and then insists that the results file always ends with a line end. A kill can land in the middle of writing a line, though, so the start of an unreported jump's line can legitimately stay behind. Today the next recorder appends its line straight onto that fragment, which garbles the file, and the test treats any cut line as a failure. What is wanted: a cut line is tolerated and stays on its own line, the next jump starts on a fresh line, and the test checks exactly that.

Today `recordUntilKilled` starts at `linesOf(readAll(r.results)).size()`. When the file ends with a line end, the last element is empty, so that count is the next jump number. After each kill the test asserts that `lines.last()` is empty, which means no cut line, and then compares every line against `withJump(line1, 1, i)`. Both parts assume the write of a line never stops partway. A SIGKILL during the write to the results file can leave a fragment such as "...jump 7" with no line end. That jump was never reported, so losing it is fine, but the test fails on the fragment. The restart count also includes the fragment, and the next append runs on in the same line.

The root fix belongs in `appendText`, not in the recorder. Before writing, it should check whether the file's last byte is a '\n' and, if not, prepend "\r\n", so the new text starts on a line of its own. That way every caller gets the guarantee, not just this recorder. A file that is empty or cannot be read should count as ending well, so the append itself never fails because of this check. I'd rather keep the fragment than truncate it. Cutting it off would mean guessing where the last good line ended, which is more intrusive than leaving a marked-off partial line. The header comment of `appendText` needs to say this, and its own test should write "one\r\ntwo jump 1", append "three\r\n", and expect the fragment to end up closed off with the new line after it.

In the crash test I'll parse the results file once, in a small helper shared by the test body and the child recorder. It walks the lines and checks that each whole line is the expected line of the next jump number. Any other line must be a non-empty prefix of that expected line followed by '\r', meaning the start of the same jump's line, later rewritten whole by the next recorder. A cut line in the middle is counted. A cut line at the very end sets a flag. An empty final line ends the walk. Anything else is reported as a fault with its line number and text, so a failure says exactly what is wrong.

The recorder then resumes at the count of whole lines plus one, not at the raw line count. That way a fragment never shifts the numbering, and the jump that was cut is recorded again.

An edge case worth care is a line cut just after its '\r' and before its '\n'. If `linesOf` drops a trailing '\r', that line equals the expected text and counts as whole. Otherwise it probably falls into the prefix case. I still need to look at how `linesOf` splits, and at what the append's prepended line end does after a lone '\r'. The walk should not count the same jump twice either way. Since `withJump` replaces "jump 1 ", I'll also assert up front that `line1` contains it, so a changed line format fails loudly instead of making every comparison meaningless.

The test still has to pin down the existing promises. `written` must be at least the last reported jump and at most the one under way, every reported jump must be present, and `ztresult.dst` must stay whole. Only the no-cut-line assertion goes away, replaced by the fault check. I'll add the number of cut lines to the summary printed at the end, next to the kill counts. That shows whether the 300 rounds actually exercise the cut case.